Code that watches polling cannot tell when a cycle has finished. It needs one notification per cycle, arriving after the last exchange of that cycle has been parsed. The notification should show which group was polled and whether that group's readings were read, whether or not settings are being polled. If a subscriber throws, the failure should be reported to the user once for that cycle, and polling should carry on with the next cycle rather than stop or repeat the error.

As far as I can tell, the request thread only reports per exchange: the parse of each response is the last hook. Anyone who wants to act once all of a cycle's data is in has to guess where a cycle ends. That boundary moves. A cycle that also asks for settings carries extra exchanges, so the first cycle in the fixture takes three exchanges, the next takes two, and once PollSettings is off each takes one. Counting exchanges outside the thread is fragile. The thread itself knows when the last parse of a cycle is done, so the notification belongs there, raised right after that parse, with the thread passed as sender so the subscriber can read Group and GroupRead directly.

Subscribers are outside code, so the call has to be guarded. An exception from the callback must not unwind the polling loop. It should go through the same error reporting the thread already uses. In the test that reporting shows up through SetShowMessage as caption "Функция" with text "OprosDevices". It should fire once per failing cycle and then the loop goes on. I still need to check that the existing error path does not swallow the next cycle or report the error twice when the callback runs inside the parse handling.

The test should pin down several things. The count of exchanges seen at each callback, which is 3, 5, 6 and 7 across two cycles with settings and two without, proves the callback comes after the cycle's last parse and not before. Group should advance as 1, 5, 9, 13 and GroupRead should be true every time. With a throwing subscriber, two cycles should still run, bringing the total to 9 exchanges, and exactly two messages should be shown. Messages may be queued, so I process events before checking them and restore QuietErrors and the previous message handler afterwards.